The CLI builds every subcommand's full set of options and handlers on each run, even though only one command runs. The diff command should build its options only when diff is the command being run. Its behaviour and help must stay unchanged.

Today addDiffCommand calls app.add_subcommand and then always adds A, B, --json and the rest, whatever command the user typed. The other commands are moving to a shared addCommand helper. That helper still registers the subcommand name and description, so the top-level help keeps listing diff. It returns nullptr when the chosen command is a different one, or when no command is named. When the chosen-command setting is unset, it returns every command. So I route diff through addCommand and return early on nullptr. That skips the options and the handler that would go into out, which is harmless because diff will not run. Adding a per-option check instead would be noisier and easy to get wrong.

One edge case is how the command is picked. It is the first word that does not start with a dash. That holds only while no global option before the command takes a value, so that assumption needs a look. A test should pin three things. First, "diff A B" still parses and keeps the 0/1/2 exit codes. Second, "diff --help" still shows --json. Third, the bare "--help" output still lists diff.